The command line can only analyse one coefficient set per run. Users want parameter studies from the same front end: many sets from a CSV batch or a grid sweep, and optionally a map picture. These runs must read standard input, use the locale's separator, and show progress only when stderr is a terminal.

Today Run takes the arguments, the locale's number settings, the two output streams and the plot and Bode renderers. It parses options, settles the decimal separator and goes straight to Calculate. A study needs more of the process than that: an input stream for "--batch -", a renderer for --map, and whether stderr is a terminal, so it can pick the progress line's default. I am bundling these into one StudyContext with defaults, rather than adding three more trailing parameters. That keeps existing callers and tests compiling, and it keeps the process-specific parts out of Run. When in is null, Run hands RunStudy an empty istringstream instead.

In Run, once options.study is set, I copy it, apply the resolved separator, and set progress to options.progress, or to err_is_terminal when that is unset. Then I return RunStudy's code. main fills the context with std::cin, QtMapRenderer and isatty. Tests should pin down the usage errors (exit code 2), that sweeps and autopilot values reach the study, and that the locale's separator applies.